Several places in the folder view find a message by its ID by scanning every row of the list, once per message. Commands on a large selection therefore get slow as folders grow. The lookup must also stay right after a re-sort, or after a reload in which other messages came and went, or a command will mark the wrong message. I want ID lookups that are fast and always point at the right row. I also want tests proving that marks made in a mail folder's "Search..." window reach the right row in the view, and that this window behaves as the view's own non-modal dialog.

Today `Record` and `RowChanged` on the shell view form each walk every row of the list model and compare `Node(row).ID` with the wanted ID. `Record` returns the first match. `RowChanged` notifies every matching row. For a command over a selection, that is one full scan per message. The cost is not the only issue: whatever replaces the scan has to stay correct when the rows move.

My plan is a `RowOf(mailId)` on `TMailListModel`, backed by a hash from ID to row. It is built lazily on the first lookup and marked invalid in `SetRows` and at the end of `Sort`. That way, loads and sorts that nothing looks up afterwards cost nothing extra. I build the hash going backwards so the first row wins when a select lists an ID twice, which keeps the old behaviour of `Record`. `RowChanged` will then notify only that first row rather than every duplicate. It also passes -1 straight through when the ID is missing, so I still need to check that the model's `RowChanged` ignores an out-of-range row. I also still need to check any other place that changes `m_rows`, because each one must invalidate the index. A stale entry would aim a command at another message.

The model tests should check that `RowOf` matches every row after ascending and descending header clicks, a subject sort, a reload with a deleted row, a reload with an added row, and a date sort. They should check that a removed or unknown ID gives -1, and that a doubled select resolves to the first row. A command-level test should select by ID, re-sort so every row moves, mark as read, then reload after another program deletes one message and adds two that sort first, and mark red. It should confirm that exactly the selected messages change, both in the store and on screen.

In the folder view panel tests I add a test of the "Search..." path, since its marks reach the view through the change notification and so through `Record`. The test checks that the search form is a non-modal window parented to the view, with the view still enabled and "all folders" checked. A subject search for "*quarterly*" should find the one message. Marking it read should show in the store, and in `view->Record` within the wait. The other message should stay unread. "Close" should hide the form, and reopening should bring back the same form with its text. No message boxes should appear, and resetting the view should destroy the form, which I watch with a `QPointer`.